When the report sheet exports a text file to a name that earlier interrupted exports left leftovers beside, those leftovers are not told apart as other exports tell them, and the clerk is never told what was found. A file that another year's or account set's data may have recorded could be lost. The sheet's export should keep and report such files the way every export does.

CRiloDoc::WriteTextFile currently calls SmWriteTextFileSafely with only the write callback, which always returns true. It passes no way to ask what a leftover temporary holds and says nothing about whether the sheet records its files. Whatever comes back in written.found is ignored, so the clerk never learns what was kept or named beside the file. The sheet records nothing of its own file, so it cannot answer from its own data. It can still ask the database as any export does, through SmTextFileRecordOfAny(temporary, GetSmDatabase()). It should pass SmTextFileRecords::Nothing, so its own temporaries are marked as unrecorded.

The save-as-text wizard has a private TellFound. I am lifting it into a shared SmTellTextFilesFound(path, found) so the sheet and the wizard report found files with the same warning boxes. The wizard then calls the shared one too. Tests should pin down two things. A leftover that may be recorded is never removed, and once old it is kept beside under a visible name. Each file found produces one warning, which carries its record when the file has one.